Tests have to call a number of static reset functions by hand, such as NEBApp::resetApps, NEBOptions::resetDefaultOptions and NEBServiceHosts::reset, to wipe the SDK's global state. Each new global needs one more, and a forgotten call leaks state between tests. The app registry and similar singletons should instead be scoped per test through a shared-instance mechanism, with no public reset calls left on NEBApp.

NEBApp keeps its apps, the default app, the logbook reference and the application observers in one leaked, process-wide Registry behind a recursive mutex. Tests clear it with resetApps, and the same pattern repeats in NEBOptions and NEBServiceHosts. I want the apps to live in a swappable shared instance, NEBAppRegistry, reached through registry(), so a test fixture can hold and drop it (apps_.reset(), relaunch()). That lets resetApps go from the public API. The observation of the application is the exception. It is meant to happen once per process, whatever the apps, so it moves into its own leaked Observation struct with a plain mutex instead of being reset along with the apps.

The terminate handler currently reaches into the registry's logbook while holding the registry lock. I am pulling that work out into a private stopObservingApplication. It removes both observers under the observation lock, then probably tells the current logbook to stop observing outside that lock, so the two locks never nest. The tests have to switch from resetApps to relaunch or apps_.reset. ActivationObserversAreInstalledOncePerProcess should still pin that one activation gives one record after a relaunch and a second configure.